The batch summary lumps files whose input ended partway through its rows in with the fully brightened ones, so the user can't tell a truncated result from a whole one. Also, when a batch is interrupted, the user gets no word on how far it got. Wanted: the summary counts "cut short" files on their own, and an interrupted run says how many files finished, how many were never touched, and which file to resume from.

Today SummaryText reports brightened, refused and not saved, all read from BatchCounts. A file whose input ran out inside its rows is still saved, so it lands in done, and the counts give no hint that its output is partial. BatchCounts now gets a separate cutShort field, with done meaning the input was whole. So the summary line adds "N cut short" right after brightened, and the order matches the header comment's example. The not-saved note about existing outputs and --force stays as it is. Whoever fills in the counts has to bump cutShort and not done for truncated inputs. That needs a look in the worker code.

For interrupts, the batch now stops taking new files once an interrupt arrives, so finished can end up below files. I'm adding a text helper that takes the counts plus the first untouched path, since the runner knows the plan order and this module doesn't. Untouched is files minus finished. The "the first of them" clause appears only when that is positive, so an empty path is never printed. Tests should pin the summary wording with cutShort, the exact interrupt sentence, the plural for one file, and the zero-untouched case.